The engine's start-up routine currently has to know every graphics module above the core. It wires each module's lost-device and reset-device handlers into the core in one central list, and it prints the library banner itself. So adding, removing or renaming a module means editing start-up code that otherwise only sequences modules. It also ties the runtime to every module's interface. I want each module to own its device-reset handling from the moment it starts. The banner should still appear first in the log, before anything else happens. Start-up should then only order the steps.

Today `Initialize` logs "Library Version" and `kBanner` before calling `OpenWindowAndClock`. `Start` calls `InstallDeviceHooks` before `StartDevice`, and that fills one `SetDeviceHooks` slot per `DeviceHook` value with the texture, surface, sprite, primitive, line, point (plain and 3D) and simple handlers. The core's `Module` struct comment says the hooks table is "Filled by the engine's start-up". That is exactly the coupling I want gone: the runtime names every module's `OnLostDevice`/`OnResetDevice` only to pass them down.

The cleaner way is for each module's own `Initialize` to register its slot. `VelaTexture::Initialize` registers `kTexture` before its manager starts. `VelaSimple::Initialize` registers `kSimple` with its `Uninitialize`/`OnResetDevice` before it builds its buffer. The other managers need the same line in their own initializers. I still need to check each one rather than assume it is done.

The banner moves into `OpenWindowAndClock`, with its header comment updated. Since that is still the first step of `Initialize`, the log order stays the same.

Edge cases follow from registration now happening later and per module. A slot whose module never starts stays empty, so the reset path must skip an empty entry; I need to confirm it does. The order in which hooks run should come from the slot index, not from when each slot was set, though I should verify that the reset loop walks the table by index. Calling `Initialize` twice just overwrites the slot with the same functions.

Without the central list, the runtime no longer names every module's device-reset handlers. The layering test guards which libraries each include may name. Its header-only exception table should be keyed by the library folder rather than the object-library name, so that allowed cross-library includes are stated per folder. The test should pin down that each include names a linked library below it or a listed exception.